Every caller that wants the page in the front tab has to look up the current index and then fetch that tab's view, and the same two-step lookup is repeated all over. I want one clear way to ask the tabs for the front page, so callers can't pair the wrong index with the wrong lookup.

In Form1, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick each call m_tabs->viewAt(m_tabs->current()) before acting on the view. The same pattern is repeated in the address controller, tab opening, page tools, full screen, shortcuts and tests. viewAt takes a float index, which is an odd type for a tab position. headerAt and editorAt add two more lookups by index that differ only in which part of the tab they return.

I'll give Tabs a frontPage() built on front(). That lets viewAt, editorAt and headerAt go away, and every caller switches over together, including settleFocus inside Tabs. Some callers want the tab rather than its page, such as dev tools and find. For those, front() itself is the right call, and the lock check in the status panels reaches front()->header().

Both toolbar handlers must still return early or do nothing when no tab is in front. A test should check that stop and zoom reach the active tab's page.